The window classes still expose their child widgets and menu actions under generic designer names such as Combo1, Command1, Command2, Label1, exit, about and restore. Tests and other code that reach into a window must remember which numbered control does what, and names like "exit" read like functions rather than menu items. The wanted outcome is that every member says what it is for: the class picker, the add-class, delete-class and exit buttons, the title caption, and the exit, about and restore menu items. Object names and behaviour should stay as they are, so this is purely a readability change.

Today DeleteClassWindow keeps its heading label in Label1, the class picker in Combo1, the delete button in Command1, and its menu actions in exit and about. MainWindow follows the same pattern: Combo1 for the class list, Command1 for adding a class, Command2 for exit, and restore for the restore menu action. The delete-class tests pick a class through form->Combo1, click form->Command1, and trigger form->exit. Anyone reading such a test has to open the constructor to learn that Command1 on one form means delete and on another means add. That is the whole problem: the names carry no meaning, and the same name stands for different controls on different windows.

I am renaming the C++ members only. Combo1 becomes classBox, Command1 becomes deleteClassButton on DeleteClassWindow and addClassButton on MainWindow, Command2 becomes exitButton, Label1 becomes titleCaption, and exit, about and restore become exitItem, aboutItem and restoreItem. The string passed to makeLabel, makeCombo, makePictureButton and makeMenuBarItem ("Label1", "Combo1", "Command1", "exit", "about") stays the same. That string is probably the Qt object name, and something else may rely on it, such as lookup by name or saved layout, so I want no change in runtime behaviour. The "Item" suffix on the menu actions also keeps exit from reading like a call and from clashing with a function of that name.

I am not adding accessor functions or a lookup by object name for the tests. The tests already reach the public members directly, and keeping that access while giving the members clear names is the smallest change that fixes readability. The signal wiring in the constructor moves over as-is: on(deleteClassButton, ...), showsWindow(aboutItem, ...), endsProgram(exitItem). The same goes for every use in loadStep and deleteClass, including addNameRow, showsCutShortName and setEditText on the combo box.

Every caller has to follow. The DeleteClassWindow test file changes in pressDelete, loadListsClasses, the main-row checks in deleteClosesItsWindowsAndMainRow and answeringNoChangesNothing, and exitEndsProgram. The MainWindow tests and the write-path tests that click the add, delete and exit buttons or trigger restore change too. The headers that declare these members must change with them. I still need to search the rest of the project for leftover uses of Combo1, Command1 and the bare menu names on these windows, including other forms that may use the same pattern. The compiler will catch any I miss, because the old members will no longer exist.

No new test is needed. The existing tests already pin down the behaviour: the combo box lists the classes and resets its edit text to "Class", delete removes the class and closes its windows, answering no leaves everything unchanged, and exit ends the program. If they compile and pass against the new names, the rename kept behaviour intact, because the assertions themselves do not change.